Benchmarks, tests and the command-line tool choose the module's worker count by writing the QM_PROCESSORS environment variable. Each does this its own way, some with _WIN32 branches. I want one host-side way to set the processor count the system reports to the module, and one way to clear it.

This benchmark file has a setWorkers helper that turns the count into a string and calls setenv on QM_PROCESSORS. FinalRender calls unsetenv at the end. Both calls are POSIX-only. Other places repeat the same pattern: some call qhost::setEnvironment, and some test fixtures carry #if defined(_WIN32) branches for _putenv_s. One fixture, ImageOpHost, even saves and restores the prior value. The worker count really belongs to the host's simulated system, not to the process environment, so I'll route it through a host setting declared in qhost/system.h. The name is probably setProcessorCount, where 0 means "no override".

In this file, setWorkers becomes a one-line forward to that call, and the unsetenv becomes a reset to 0. Every other caller changes the same way, including the --processors help text. A test should pin down that a count of 1 still makes pieces finish in order, and that a reset to 0 leaves no override for later tests.